Two download test fixtures, the Download one and the Run one, each build the same surroundings by hand: a loopback package server reached as the http proxy, a destination folder, a private temporary folder, and the environment variables that point at them, plus the cleanup afterwards. Any change to that setup has to be made in both places, and they can drift apart. Both fixtures should get these surroundings from one shared place and behave as they do today.

Today each fixture holds its own LoopbackServer server and TempDir dest and tmp. In SetUp it asserts that both folders were made, sets http_proxy to the server's BaseUrl, sets no_proxy to 127.0.0.1 and points TMPDIR at tmp. TearDown then unsets TMPDIR. The Run fixture does exactly the same, with its own handler and Release() added around it. I want to move those members and steps into a shared support helper, DownloadScene, that both fixtures inherit as a protected base. It offers Enter(), returning whether the setup succeeded so ASSERT_TRUE can stay in the fixture, and Leave() for the cleanup. Inheriting keeps the names server, dest and tmp, so helpers such as Placed() and the server.SetHandler call in Run keep working unchanged.

Enter() has to do everything SetUp did before, in the same order. In Run, Release() still comes before Leave(). It is probably worth checking whether Leave() should also clear http_proxy and no_proxy, which the old TearDown never touched. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.